The setup program's model of TWLang.ini knows the language file's messages and nothing about the on-screen keyboard's keys. Setup therefore cannot show or edit what each key says, sends, or whether it is visible. The planned Keyboard page has no model to read from or write to.

The model should read every key from the language file, falling back to the key as built in, and let a key be changed. Choosing another layout should bring in that file's keys. Saving should write only keys the user actually changed, so hand-written lines stay intact. Key edits should count as unsaved changes.

Today SetupConfig reads the Tarnwick values, the lists, and the language messages. It snapshots each of them into a loaded_ copy so IsDirty can compare against it. LanguageText starts from the held language ProfileText and writes back only the messages that differ. The keyboard section of the language file is never read. The kiosk side applies NamedKeyboardEntry lists to its KeyButtons, but setup holds no such list to edit.

I'll keep a keys_ vector built from BuiltInKeyboard(), in creation order, so that indices match the kiosk's keys. Each entry gets overridden by parsing the text's value for that key name in kKeyboardSection, with the built-in entry as default and VisibleField::kStrictInteger. A ConversionError means the value can't be read, so the key stays as built in rather than failing the whole load. ReadKeys runs in the constructor before the loaded snapshot is taken, and again in ReplaceLanguageText, so a newly chosen layout's keys replace the old ones.

Writing back is the delicate part. I could always Set every key into the text, but that would rewrite every line in the user's formatting. It would also overwrite a value that couldn't be read with the built-in description, silently losing it. Instead, LanguageText re-derives what the current text says for each key, using the same EntryInText against the built-in entry. It writes a composed value only when keys_[i] differs from that. An unedited key, including an unreadable one, therefore keeps its line. This relies on BuiltInKeyboard() having the same order and size as keys_. That holds because keys_ is always built from it. IsDirty also needs keys_ != loaded_keys_, which assumes NamedKeyboardEntry has equality. The header needs keyboard_section.h, plus a Keys() accessor and a SetKey() that uses at() for bounds.

Tests should pin several behaviours. Loading a file whose key lines override the built-ins yields those entries. A malformed value yields the built-in entry and survives a save untouched. Editing one key writes only that key's line and marks the model dirty, while an untouched model stays clean. Replacing the language text picks up the new file's keys. The window test should then check that the Keyboard page shows and edits keys through this model.